The renderer tests each build the same scaffolding themselves: a temporary folder that is created in set-up and deleted afterwards, a MIDI input file inside it, and an output WAV name. The tuning test, the voice-type test and the tail-and-clipping test each repeat this, and their file names and member sets have drifted a little. I want all renderer tests to get their working folder, input MIDI path and output WAV path from one shared place, so that a new renderer test does not copy this boilerplate again. The tests must still check exactly what they check today.

Right now RenderTuning derives straight from the gtest Test class and holds its own juce::TemporaryFile, plus `dir` and `midiFile`. Its SetUp creates the directory, names the MIDI file "note.mid", writes a one-note MIDI into it, and drops three Scala and keyboard-mapping files beside it. TearDown deletes the folder recursively. It has no `out` member. Instead, `sungFrequency` builds a local `out` from "out.wav", and `BadTuningOptionsNameTheProblemAndWriteNothing` builds its own `out` string the same way. RenderVoiceType and RenderTailAndClipping repeat the folder handling almost line for line, and RenderTailAndClipping names its MIDI "chord.mid". Each copy does the same job, so they belong in the header that runs the renderer.

My plan is a small fixture base in that header, next to `runRenderer`. It owns `tempDir`, `dir`, `midiFile` and `out`, creates the folder in SetUp, and deletes it in TearDown. The header then needs to include gtest. The shared MIDI name is "input.mid", which is neutral enough for both the single-note and chord tests. I'm using a base class rather than a free helper that returns a folder because the tests already use fixture members and an ordered SetUp/TearDown. Inheritance keeps their bodies almost unchanged, and TearDown runs even when an assertion in a derived SetUp fails.

RenderTuning then derives from the base and keeps its `SyntheticSingerFolders` member. Its SetUp first calls `RendererFolderTest::SetUp()`, then writes its MIDI and tuning files. One catch is that ASSERT_TRUE inside the base SetUp only returns from the base function. If creating the directory fails, the derived SetUp carries on, but gtest has already marked the test as failed, so that's acceptable. In `sungFrequency` the local `out` goes away and the member is used; it is still deleted before each run, as now. In the bad-options test the member is now a juce::File. The string passed to the renderer gets a new name, `wav`, so it does not shadow the member, and the existence check becomes `out.exists()` instead of wrapping a string in a juce::File.

RenderVoiceType and RenderTailAndClipping drop their copies in the same way. In the same pass I'm pulling the repeated "factory presets and wavelets present" check into a shared `builtPresetsAndSingersPresent`, used by the skip guards. The two factory-preset tests switch to `BuiltContentFolders`, replacing the hand-written setenv. The processor fixtures that each made a neutral-sounding BramorAudioProcessor move into a shared `NeutralSingerTest`. Those are the same kind of tidy-up, though I still need to confirm that every renamed reference compiles in each file.

No new tests are needed, since behaviour must stay identical. The existing cases have to pass as they are. The tuning options still shift the sung pitch. Each bad option still exits non-zero, prints its exact message, and leaves no `out` file behind. A test writing into `out` after an earlier case must not see leftovers, which the per-test folder and the deleteFile call in `sungFrequency` both guarantee.